Pieces can't be drawn on screen yet. A piece should draw its curves in a way that reflects its state: normal, or floating while picked up by the mouse. It should also draw a small numbered thumbnail in a strip of cells. Without this, the piece view can't display anything.

CPiece today holds its state (m_nState, with values such as PIECE_NORMAL and PIECE_FLOATING, where a floating piece is drawn as its outer contour in XOR) and its outline builders, but it has no drawing entry point. The curve class is gaining drawing routines with a mode argument (normal, highlight, error, selected), so the piece-level job is to pick that mode from m_nState and hand each curve the device context. I'll forward-declare CDC rather than pull MFC drawing headers into this header, the same way the curve header does. Drawing goes in its own source file, PieceDraw.cpp.

Draw should tolerate a null pDC by doing nothing. Because the floating state uses XOR, Draw must always put the raster operation back to copy, so later drawing on the same surface isn't inverted. DrawThumbnail draws only the first curve and the label nIndex + 1 in cell nIndex of a 70-pixel strip. It uses whatever pen, brush and font the caller has selected, so it doesn't set its own. Tests should check that a null surface is a no-op, that the raster operation is copy afterwards for every state, and that the thumbnail number is one-based.